The test sources don't follow one consistent formatting style. Include order differs from file to file, and long assertions and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The tests should be brought into line with the project's formatter style, and their behaviour should stay exactly the same.

In this test file the local "InOrder.h" header sits at the end of the Qt includes. The two QVERIFY2 calls in generatesReport that use ContainsInOrder open with a bare line break after the macro name, then put the whole call on one over-long line. The rest of the suites share the same problems. Their braced lists have no inner spaces, binary operators trail at line ends, and continuation indents vary. I want the formatter's output applied to every test source together, so each file stops drifting on its own.

For this file that means moving "InOrder.h" to the top, ahead of the Qt angle-bracket includes. It also means starting ContainsInOrder on the QVERIFY2 line and breaking before the brace list of expected fragments. The strings themselves must not change. That covers "100次", "3.65天", "60.00%", "95分钟", "0分钟" and the rest, plus the line count of 14 and the page index 3. I should double-check that moving the include does not change what gets compiled. No new test is needed, because the existing ones must simply still build and pass.